The regions test fixture carries its own copy of the code that builds the REG3 recode of REGION into groups, and the weighting tests that grew alongside it need that same grouping. Keeping a second hand-written copy risks the two drifting apart. The grouping of regions into captioned groups should be defined once and used by every test that needs it, with the fixture's tests behaving exactly as before.

Today `RegionsFixture` declares a local `Group` struct holding a caption and the region codes in it. Its `Grouping` method builds a `CRecodageModalite` labelled "REG3" on REGION's code. For each group it adds a level-0 `CModaliteGroupe` carrying the caption as its localised short caption. Under that node it adds a level-1 member for each region, taken from `GetModaliteEtendue(region - 1)`. It then calls `Reinitialiser` and returns the recode. The weighting suite builds weightings on REG3 with targets per group, and it probably needs the very same recode. Copying this loop into that suite would leave two places that have to agree on label, levels and the off-by-one region index.

I'll move the builder into a shared test-support header as `test_support::RegionGrouping(context, groups)` with a `RegionGroup` type. I'll keep `Group` here as an alias so the call sites stay untouched, and `Grouping` becomes a one-line forward. The shared version has to keep the field layout (caption, then regions) so aggregate initialisers still compile. It also has to take the context explicitly, since it no longer has the fixture's `Named` helper. The test that pins this down is the existing regions suite: it must pass unchanged, which confirms the moved builder yields the same groups and members.